A batch run refuses any input with eight channels, reporting "refused: 8 channels" and counting it as a failed file. Multichannel recordings are legitimate evidence and should be restored like any other input, producing an output with its report and record. Files that really are bad (missing, empty, not audio, truncated) must still fail clearly without stopping the rest of the batch.

Today the command rejects eight.wav during the batch with "eight.wav: refused: 8 channels". So the batch test expects the summary "4 of 9 files restored, 5 failed" and 12 files in the output directory: four outputs, each with a report and a record. The refusal is a deliberate channel-count check, not a read error. The way to fix it is to let the reader and the restoration path accept that many channels, probably by handling each channel on its own, rather than treating eight channels as unsupported. I still need to check that the report and the record describe a multichannel file correctly, and that writing the output keeps the channel layout.

In the batch test, I drop the expectation that eight.wav is refused. The summary becomes "5 of 9 files restored, 4 failed", and the directory count becomes 15, because the extra output brings its own report and record. Everything else in that test should keep passing as it is: the missing, empty, notes and truncated files still fail with their messages, the odd-rate and cut warnings still appear, and no hidden files are left behind. That way the test pins down that accepting eight channels does not loosen how real failures are handled.